Long constellations are drawn as a 300-by-300 density image, which is usually finer than the screen. When the image's cells are smaller than a pixel, thin tracks can drop out of view. Point constellations, which pile onto a few spots, also render poorly as an image. Every track should stay visible at any zoom or window size, and long point constellations should show as one dot per occupied spot.

Today the grid functions build a density image at a fixed cell count, and the plot window hands it straight to a colour map. With a 300-cell grid on axes narrower than 300 pixels, several cells share a pixel and some tracks simply do not show. I want the full grid kept, and for drawing I want a coarser copy where each cell is the sum of the cells it covers. I use integer mapping: source column c goes to c·columns/image.columns, and rows work the same way, so every count lands in exactly one target cell. I clamp the requested size to between 1 and the grid's own size, because the image should never get finer than the grid. The GUI layer can then recompute the size after each zoom or resize. I prefer this to resampling or interpolation, which would lose thin tracks.

For point constellations I also want the centres of the nonzero cells. Each centre is lower + (index + 0.5)·cell size. The drawing code can plot these as an ordinary curve, one dot per spot. Tests should cover an uneven split of ten columns into three, including a cell with a large count. They should also check that requesting a larger size returns the counts unchanged, and that the cell centres come out correctly on an axis with a negative range.